When I enter the main window, my own picture doesn't show in the self image. It also isn't refreshed when the server sends a new one or when it is removed. The self area should always show my current picture. A fresh picture should be fetched only when mine is missing or out of date, so repeated sign-ins don't ask again for the same picture.

Today WireOutgoing redraws the self area through ShowOwnName only when TActionCallbacks emits ownNameChanged. Picture traffic does reach the main window: TSession::pictureReceived goes to TPushedChanges::ReceivePicture. But nothing tells the window that the picture it holds for me has changed. So a picture that arrives after sign-in, probably written to face/self under the user directory, never reaches the Image_self label until something else redraws it. The same gap exists when my picture is removed. I want TPushedChanges to signal ownPictureChanged and TActionCallbacks to signal ownPictureRemoved. Both connect to the same ShowOwnName lambda that already handles ownNameChanged. I'd rather reuse that one redraw path than add a second one just for the picture. The logic for asking for a picture when it is missing or stale probably lives in those classes and still needs a look.

The test signs in a user whose picture is a BMP, uncompressed so it comes out above 500 characters. It checks five things. SendPicture is requested. face/self appears on disk. Image_self turns red. A second sign-in with the same picture must not ask again, and the picture shown must stay red.